Several tests need to know what the desktop program's conversion produces for a given BMP. Each of them repeats the same steps: write the input into a temporary directory, call `ConvertFile`, and read the output file back. I want one shared way for tests to get the desktop output from a BMP byte buffer. That keeps the comparisons short and means a change to the file plumbing only has to be made once.

In this file, the helper `FastConversion` takes a `TempDir` and a `TestImage`. It writes `BmpOf(image)` to source.bmp, expects `ConvertFile` to return 1, and returns the bytes of fast.bmp. `TwinOutput` in another test file does the same thing with its own temporary directory and file names. The two copies differ only in names, in how the input bytes are built, and in whether the temporary directory is passed in or created locally. Each new test that compares against desktop output would add another copy. I am moving the round trip into a support helper that takes BMP bytes and returns the converted bytes, and I am deleting the local copies. I considered a helper that takes a `TestImage`, as `FastConversion` does. I rejected it because `TwinOutput` starts from `MakeBmp24` bytes, not a `TestImage`. Raw bytes cover both callers: here the call becomes `DesktopConversion(BmpOf(c.image))`.

The shared helper has to keep the existing checks. It must expect the input write to succeed and `ConvertFile` to return 1, so a failed conversion still marks the test as failed instead of quietly giving empty bytes. The helper should probably own its temporary directory. `dir` is still used by `PlainConversion` here, so it stays. This file no longer calls `ConvertFile`, so the `desktop/convert_file.h` include goes and the new support header replaces it. The existing byte-for-byte comparison against `PlainConversion` on the photo and random cases should still pass without change. That comparison already pins down the behaviour that matters.